Several sources are wrapped wider than the project's formatter now allows. This includes the XML parameter code in IXMLParameters, the state-chunk tests, the preset source writer and the factory presets. Running the formatter rewraps a scattering of long lines, so unrelated edits pick up formatting noise and any format check fails. I want these files brought into line with the formatter's current output so that later diffs only show real changes. Nothing in how parameters are written, read or applied should change.

In IXMLParameters, a few lines run past what the formatter now accepts. One is the ternary in BuildParamDocument that picks between a supplied value and param->GetDefault(). The others are the signatures of ApplyValues and ReadXMLString. The first continues its ternary with the ":" under the "?". The two signatures break their parameter lists at a wider width. The same kind of overlong line turns up elsewhere: the SerializePresetParams2XMLString declaration, the one-line loops in the factory presets, the early returns in the header check and StateChunkMatchesCurrent, and several string expressions in the tests. The cause is width, not logic. These lines were probably wrapped against a wider limit than the formatter's current setting.

Rather than hand-adjust only the lines that look long, I run the formatter over every affected file and accept its output as written. Hand edits would drift from the tool again on the next run. In this file that means three places. The value ternary moves whole onto its own line after the "=". In ApplyValues, the values vector moves to the second line and restrictToTable joins it there. In ReadXMLString, startPos drops to the second line. The formatter also realigns one trailing comment in the test's XML literal by a column. I leave that as the tool produces it.

Every edit here is whitespace and line breaks only. No condition, argument order, default or string literal may differ, and the test literals in particular must keep their exact contents. The existing tests, such as the save-then-load round trip, the parameter application rules and the damaged-chunk cases, should pass unchanged. What is worth pinning down is that the formatter leaves these files untouched on a second run.